Running the application with --help or --version today still tries to open the full GUI, so it fails or hangs on machines without a display, such as build servers, SSH sessions and packaging scripts. Those flags should print usage or the version to standard output and exit successfully, without needing a window system.

Right now main constructs a QApplication straight away and only afterwards sets the application name and version. A QApplication needs a display connection, so even a plain version query goes through window-system setup before anything could read the arguments. To answer without a display, I need to inspect the arguments before any GUI object exists. I'll build a short-lived QCoreApplication, which needs no platform plugin, and read QCoreApplication::arguments() so Qt handles argv decoding. I'll pass those to a command-line helper along with applicationName() and Studio::version(). If the helper returns an answer, I print it through a QTextStream on stdout and return 0 from main. Otherwise the probe goes out of scope at the end of answeredCommandLine, before QApplication is built, so only one application instance exists at a time.

I'm not using QCommandLineParser on the QApplication itself, because by then the display is already required. The helper lives in its own command_line header so it can be tested without Qt GUI. Those tests should check that --help and --version each produce text containing the name or the version, and that no arguments, or unrelated ones such as a file path, produce no answer.